The scansion engine fits its pattern only to the first feet and keeps whatever mark its rules gave each syllable. In some verses, pentameters for instance, that mark contradicts the foot the engine's own bars draw. A student who marks the metrically right value is then judged wrong. The reason shown gives only the rule's verdict, and the master marks shown present the doubtful mark as certain. Such syllables should accept either value. They should be shown as open in the displayed marks, and their reason should state both the metre's value and the rule's.

In Comparatio::quantitates a syllable counts as recta when the student's mark equals s.nota, when the engine's mark is '?', or when it is the last syllable. The reason text comes from scansio::ratio, with a figure's reason placed before it when the letter carries one. The engine's rules can give a short where the bars' foot needs a long, as in a dactyl "U U U" in a fifth foot. Today the student is penalised for choosing the metre's value there. Each Syllaba now carries a metrica value read from its foot, and repugnat tells when it disagrees with nota. So I also accept the student's mark when repugnat(s) holds and s.metrica equals it. I keep the engine's mark as it is instead of overwriting it, so its rule stays visible. For the reason I switch to scansio::rationes, which names both verdicts in contradicting cases and otherwise returns the plain ratio.

For display I add notaeostensae. It copies notaemagistri and puts '?' at the column of each contradicting syllable. It checks that the column is non-negative and within the string, so a stray column cannot index out of range. Callers that show the master line probably need to switch to it, and that still needs a look.

A separate fault sits in the branch for a second diphthong vowel. When the first vowel went with an elision, l.syllaba is negative, and the branch would call syllaba() and index x_.syllabae with it. I require l.syllaba >= 0, so such a letter falls through to the later branches. Tests should pin down three things: a contradicting syllable accepts both marks, the shown marks carry '?' there, and an elided diphthong no longer reaches that indexing.